The circuit step keeps track of edits through one counter shared by every board. An edit on one board makes every other board's step plan re-walk its lists. Each step is also handed the board's live device, diode and net lists rather than the set it was planned from.

Each board should track its own edits, and the step should run on what it planned. Device changes should reach that board's step. Swapping a device's type must keep the board's position lookup current. After the pins are relinked, debug builds should check that pins and nets still agree.

Today, TStepPlan::stale first does cheap checks: whether the plan is built, the wiring epoch, and the sizes of the three lists. It then compares the lists element by element whenever checkedStateEpoch differs from the global circuitStateEpoch. setChanged and updateDevices bump that epoch through noteCircuitStateChange. Because the counter is global, an edit on any board forces the full comparison on every board's next frame. The plan also calls step.finish with the board's diodeList and wireComplexList, and every step.step call passes those live lists again. So the step reads whatever the lists hold at that moment, not the snapshot the plan compared against.

I want the edit count to belong to the board. noteStateChange will bump the board's own _changeMark, and stale will compare checkedChanges with _changeMark->count. When the plan is built, each planned device gets its changeMark pointed at the same mark. The step is told to watch it too. That way a change coming from a device, or seen by the step, lands on the right board. I could keep the global epoch and only add a board id, but a shared mark object is simpler. Devices and the step can hold it directly without knowing about the board.

The step should own its inputs. The plan already keeps nets, and it will also keep diodeNets, the from/to net pair of each diode. finish gets those two vectors, and step() takes no arguments. A diode whose nets are rewired by a merge is still caught: diodes holds three words per diode, and the merge is an edit, so the mark moves and the element comparison runs. A device added after the plan was built has no changeMark yet. The size check in stale forces a rebuild, and the rebuild sets it.

The other part is the board's position index. Every place that adds, moves, resizes or removes a device, net or diode has to report it, and the edit and mode code elsewhere gets the same calls. In this file, reloadDraft changes a device's draft, and the new type may have another size. So it reports each swapped device as moved right after fitPinArrays, before any relinking. Destroy clears the lists and must also drop the index, or stale entries would outlive the objects.

reloadDraft unlinks every swapped device before it relinks any of them, so the result matches placing them afresh in list order. Once the relinking is done, I assert in debug builds that the links around the swapped devices hold, passing no nets. The same kind of check goes after removals, merges, copies and wire commits. While tracing the merge path, I need to settle one more case. When `into` already has a driver, even another pin of the same device, `from`'s driver should let go of the merged net. Otherwise a device could end up naming one net from two outputs.

Tests should cover these. An edit on one board must not force a full list comparison on another. An edit followed by runSteps or updateDevices must be taken in. A device changed after planning must mark its own board. A reload to a draft of a different size must keep links consistent and leave the device findable at its new extent. Destroy must leave no index entries behind.